Several raster writers each carry a private copy of the routine that sets a run of pixels in a one-bit-per-pixel row. Two plotter writers likewise each carry their own copy of the fallback-resolution rule: an unknown axis takes the other, and 200 dpi is used when both are unknown. These copies can drift apart. Each of these pieces of logic should have one shared definition that every writer uses, and the output should stay exactly as it is now.

In this Calcomp writer, calcompWriteSline clips each run to [0, st->pixels). If a run is still non-empty after clipping, the writer calls a file-local setRun. That routine finds the first and last byte, ORs a head mask and a tail mask into those bytes, and memsets the whole bytes between them to 0xFF. The Versatec writer has the same routine word for word, and the PCL/RTL writer's differs only in one extra cast and in leaving out the const qualifiers. The PCL and HPGL-style writers also each define effectiveDpi. I am moving setRun into a shared inline rowSetRun and effectiveDpi into a shared inline plotterDpi. Both go in a header next to the registry, so each writer only swaps the call and adds the include. I am choosing a header over a new compiled unit because the functions are small and run on the per-row path. This writer also has its own knownDpi, which means something different (it returns 0 for an unusable value). That one stays here.

Callers still have to guarantee 0 <= s < e, and they already do through the clip before the call. The cases that need care are a run that sits inside a single byte and a run that ends exactly on a byte boundary, where the tail mask becomes 0xFF. A test should write runs of both kinds and check that the row bytes come out the same as before.